When the automation starts, files already waiting in the input folder are only first seen on the first tick, so they wait a whole extra settling period before they are taken. A coarse timer can also fire up to 5 % early, which the fixed 50 ms tolerance does not cover, and that costs another tick. Waiting files should go on the first tick if they keep their stamp.

Today InputFileChooser only stamps files inside Next. A file present at start is therefore first sighted on the first tick and can be taken at the earliest one tick later. hasSettled also accepts a sighting as settled only when now minus Since reaches m_settlingTime minus kSettlingTolerance, a fixed 50 ms. A coarse Qt timer may fire up to 5 % of its interval early, which on a 2000 ms settling time is 100 ms, so that early tick misses and the file waits one more interval. I replace the fixed tolerance with kSettlingTolerancePercent = 5 of the settling time, computed in qint64. The process side also switches to a precise timer, so ticks that come on time are not cut short. I add Sight, which lists the folder, forgets names no longer there and stamps each file now, the same way a tick does but without choosing one. StartAutomation calls it and then starts the timer, so the first tick comes one interval after the sighting.

The class comment should now say that "held" means the file system's IsHeldForWriting (a lease, or else the watch of the folder), not an open-for-writing check. Tests should pin down the bounds: 1899 ms not taken, 1900 ms taken. They should cover both a sighted start and a chosen start, and check that each file is stamped exactly once by either path.